The engine's long operations, such as sales, feeds, reboots, register loads and settings changes, do not reliably keep each other out. Each request guesses whether something else is running from scattered flags, a short wait on the flow lock, or whether a transaction is open. That gives wrong refusals while the board initialises, and misses conflicts such as a settings change racing a running operation. A restart caused by a settings change also reinstalls firmware. I want one clear rule for which operation excludes which, with "in progress" (150) refusals that name the operation in the way. A flow that ends, even by throwing, must always free its place.

Today each request decides for itself whether it may run. `applyConfig` tries `flowMutex` with try_to_lock and then asks `coinRegister.hasActiveTransaction()`. `configureRegister` waits `RefusalFlowWait` for the flow lock. `waitForAdmittedFlows` looks at a `feedFlowRunning` flag and stops "the" feed by `coinRegister.getLastTransactionId()`. `readEscrowsAfterFlow` polls `inputFlowRunning`, and a paused sale is a bare `pausedSale` member that `startLocked` resets. The flow lock stands for two things: a flow running, and the board's initialisation holding it. So a refusal cannot tell which one it met. A short wait either refuses behind an initialisation or lets a request slip past an operation that does not hold the lock at that moment.

I will give the engine one registry of running operations, each with a kind, an optional transaction and a ticket that releases on destruction. Admission goes through a single helper. If another operation excludes the request, the helper logs which one and the request answers `TransactionInProgress`. I could add more flags and tune the lock waits, but that keeps the mixing of "a flow runs" with "someone holds the mutex". The flow lock should go back to guarding the register only. Once nothing running excludes a request, a holder of the lock is either letting go or initialising the board, so waiting for it is right, and I can raise `FlowLockWait` to 5000 ms. `checkFlowStart` admits first and then runs its link, tamper, transaction and coin box checks. If any of those fail, it releases the ticket so a refused start leaves nothing behind. The paused sale and the running feed become lookups by kind (`pausedSale()`, `transactionOf(Feed)`). The feed stop then gets the feed's own transaction, not whatever is newest.

The ticket has to live as long as the flow worker, so I share it into the lambda in `spawnFlowWorker`. Both the admission count and the ticket are tied to scope: an optional `AdmittedFlowEnd` and a releasing holder. The early "engine stopping" exit and the `UntilBegun` path reset the admission on purpose. Otherwise scope exit ends it, so a throwing `flow()` no longer leaves `flowStartsInProgress` stuck and `waitForAdmittedFlows` hanging. The spawn failure path still calls `endFlowStart` itself.

Settings change: a running engine's change is admitted as its own kind, and the ticket goes back to the caller through `applyConfig`. That keeps other operations out until the restart has happened. `setConfig` restarts when the ticket is set. The header comment has to say the caller holds it until it has restarted. Restart passes a flag so `startLocked` skips `installFirmwareAtStart`, while a plain `start()` installs. A reboot can wait for the board; `RebootWaitLimit` caps how long it excludes others. `stopLocked` drops any reboot ticket, since the next start initialises the board anyway. With `pausedSale = 0` gone from `startLocked`, I still need to check where a paused sale's ticket ends across a stop. `configureRegister` admits as a register load, so a paused sale no longer blocks it and the load ends that sale. The service's board file write admits through `getOperations()`.

The edge cases are these. An initialisation holding the lock must make requests wait, not refuse. A refused `checkFlowStart` must release its ticket. A settings change that is refused must not restart. A stopped engine accepts settings regardless of a left-open transaction, as before.

Tests should pin down several things. A sale refuses a register load, settings change and reboot with 150, while a paused sale admits the register load. A throwing flow frees both the admission and the ticket. Stopping the engine stops the feed's own transaction. A settings restart does not reinstall firmware, but `start()` does. Stop clears a pending reboot. `applyConfig` returns a held ticket only when the running engine's settings changed.